When the tests run the program through Wine on a busy machine, a run sometimes fails before the program has even started, with no output at all. The test then fails for no real reason. Such a run should be retried, not reported as the program's own result.

Right now run_program starts the program once, reads everything from its output and error streams, and returns the exit status with both texts. When the program goes through the launcher (runs_through_launcher), a loaded machine can make Wine fail before the program starts. The raw status then reads 256 and neither stream has a byte. The tests take that as the program's answer and fail. A retry inside the test bodies would have to be repeated at every call site. Putting it in run_program, just before the return, covers every test at once.

I add a trailing parameter, again, defaulting to true, and retry once with it set to false, so the helper cannot loop. The retry keeps directory, input, unprivileged and options unchanged. It only happens for the launcher, for a status of exactly 256 and for empty output and error together. So a real exit status 1 that prints something still reaches the test as it is. A test should check that exit codes and messages, as in the options table, come out unchanged.